Controls cannot be dragged onto one another inside a program. A form cannot let the user pick up a label or similar control and drop it on another, such as a report preview's page image. There is no way to learn whether the control under the pointer takes the drag, to receive the drop there, or to tell the source where the drag ended. We want class-library-style drag and drop between controls: DragMode with dmAutomatic, BeginDrag/EndDrag/Dragging, and OnDragOver, OnDragDrop and OnEndDrag events. A preview should also pass its drag handlers on to its page image. Ported forms rely on this behaviour.

Today TControl's mouse handling knows capture, clicks and double clicks, and nothing more. HandleMouseButton sets capture when csCaptureMouse is in ControlStyle and marks csClicked for csClickEvents. WndProc tracks which control the mouse is over. A press that should pick up a control has nowhere to go, and no target can be asked anything. Because the header has no drag events either, ported code that sets OnDragOver or DragMode has no member to assign to.

Only one drag can be under way at a time, so I keep its state in one file-local struct reached through a function-static accessor. The struct holds the source, whether the threshold has been passed, the screen point of the press, the threshold, the current target and that target's last answer. The alternative the code suggests is per-control state next to MouseCapture, but the target changes as the pointer moves across unrelated controls. A single shared record is simpler and matches the class library. BeginDrag refuses when a drag is already running. It records the cursor position, takes mouse capture so moves and the release keep arriving at the source, and calls MoveDrag at once when Immediate is set. A negative Threshold means the default of 5.

Finding the control under the pointer needs a screen-level hit test. I walk ui::TopLevels from the top down and skip windows that are hidden, disabled or blocked from input. I take the first one whose bounds contain the point, then descend through ControlAtPos, enabled and visible children only, until no child is found. The target is asked through OnDragOver with client coordinates. As in the class library, a control with no handler refuses. MoveDrag sends dsDragLeave to the old target and dsDragEnter to the new one when the control under the pointer changes, and dsDragMove otherwise. It then sets crDrag or crNoDrop. A handler might end the drag during the leave call, so I check the source again before going on.

EndDrag clears the shared state first, then releases capture and resets the cursor. Only after that do handlers run, so a handler that starts a new drag or destroys something works on clean state. The drop goes to the target only if the threshold was passed, Drop is true and the last answer was an accept. A target that was entered but does not get the drop is sent dsDragLeave. OnEndDrag on the source gets the target, or nullptr with 0,0 when nothing took the drop. The destructor has to clear the drag if the dying control is its source or its target. Otherwise a dangling pointer stays in the static record.

For wiring, while Dragging() is true WndProc takes every mouse message in range. Moves become MoveDrag at the screen point, WM_LBUTTONUP becomes EndDrag(true), and nothing else goes through. With dmAutomatic, a left press that is not a double click starts the drag without the threshold being passed yet. It returns before the capture and click handling, so the source gets no click. TRpPreview::SetRpPrinter copies the three drag events to its image, as it already does for the mouse and click events.

The test should drag an automatic label from beside a preview onto its page image. The image must receive exactly one dsDragEnter and then one dsDragMove, with the preview's handler seeing the image as sender. The drop must arrive once at image-client 60,70. The preview's OnEndDrag must not fire, because the image was not the source. Non-ASCII caption text keeps the label realistic.